Searches spend too much time per candidate start, before any attempt runs. Most plans have no lead test and no lead repeat follower, yet every candidate still pays a call for each. Patterns whose anchor is a frequent character, such as a hyphen, are worse: every start within reach of each anchor hit is examined one by one, though a lead character sits within reach only now and then. Searches should get cheaper in these common cases and still find exactly the same matches as today.

Today `TryCandidate` always calls `FailsLeadTest`, which is an out-of-line function that first checks whether `plan_.LeadTest.Code` is null. It then always calls `PassLeadRepeatRun`, even for plans whose `LeadRepeatFollower` is 0. I want the null check inlined in the header, with the real work moved into a separate `LeadTestFails`. I also want `PassLeadRepeatRun` called only when `LeadRepeatFollower` is nonzero. That way a plain plan costs no call before `TryAt`, and `TryAt` becomes inline too and, for a straight plan, goes straight to the straight runner. I keep the null-code check in the wrapper so every existing caller of `FailsLeadTest` behaves as before.

In `SearchAnchor`, each anchor hit walks every `q` from `StepBack(found, ...)` to `found`. Each one goes through `LeadMissing` and `FailsLeadTest` and advances by `AdvanceOne`. When the plan has `ExtraLeadMap`, I can first skip forward while `LeadMap.IsExists` reports no lead. If that runs past `found`, I set `untried` to `q` and break to the next anchor search. The scan must stop at `WindowEnd`, because `IsExists` looks at the unit at `q`. I'm also adding an `InsidePair(q, p)` test to the skip condition. What that helper decides still needs a look, and I need to be sure it only rules out starts that cannot match.

A test should pin down that matches are unchanged for several kinds of pattern. These are anchored patterns with a frequent anchor and sparse leads, leads right at the window end or at `found`, plans with and without a lead test, and plans with a lead repeat follower. I should also check the next anchor search resumes correctly from the `untried` set when leaving the loop early.